The window-destruction and creation tests each register their own window class by hand. Every test repeats the same WNDCLASSEXW setup: zero it, set the size, procedure and name, optionally reserve extra window bytes, then register. The repetition makes the tests longer than they need to be and hides what is actually being tested. Every test that adds a window procedure copies the boilerplate again, and the copies can drift apart. I want each test to register its class in one short, readable step, while keeping the same class names, procedures and extra-byte sizes, so behaviour is unchanged.

Right now each test, including NoProcedureRunsAfterNcDestroy, WindowDataIsReadableDuringNcDestroy, DestroyedInsideItsOwnHandlerIsSafe, RefusedCreationsReturnNull and DestroyedWhileItsScrollBarIsTracked, builds a WNDCLASSEXW on the stack. It value-initializes the struct, sets cbSize, lpfnWndProc and lpszClassName, and calls RegisterClassExW. Only WindowDataIsReadableDuringNcDestroy also sets cbWndExtra, to sizeof(LONG_PTR), because its FreesAtNcDestroy procedure keeps a pointer in the window's extra bytes. RefusedCreationsReturnNull reuses one struct for two classes. It changes the procedure and name between the two calls and leaves the other fields as they were.

The underlying need is that these fields are the only things that vary between tests. That means one helper in the file's anonymous namespace can take the class name, the procedure, and an extra-byte count that defaults to zero. It fills a fresh struct each time and registers it. Because the default is zero, the tests that never set cbWndExtra get exactly what the value-initialized struct gave them before. The one test that needs the extra bytes passes sizeof(LONG_PTR) explicitly, which also puts that detail at the call site where a reader will notice it.

I considered a lambda local to each test, or a fixture base class that registers in SetUp. A lambda would still repeat itself per test. A fixture would force the tests into a different structure for no real benefit, since the tests live under different suite names (Destruction and Creation). A plain free function is the smallest step. It also keeps registration visible in the test body, right before the CreateWindowExW that depends on it. I'm leaving the return value of RegisterClassExW ignored, as the current code does. Tests may register a name that already exists if they are run repeatedly in one process, and a failed re-registration was already tolerated.

One subtlety is the two-class test. With the shared struct, the second registration carried over everything from the first except the fields that were overwritten. That was only the zeroed defaults anyway, so building a fresh struct per call gives identical registrations. I also need the helper to be declared before the first test that uses it. Putting it at the top of the anonymous namespace, ahead of the Call struct, settles that. The string literals have the u prefix and are passed where LPCWSTR is expected. The helper's parameter should be LPCWSTR so those literals flow through unchanged, exactly as they did when assigned to lpszClassName.

Nothing outside these tests has to change. Other files may register classes in their own way, but that is out of scope here. There may be other window classes further down this file that I should check for the same pattern, and convert them if any exist, so the file is consistent.

No new test is needed, because this is a pure refactor. The existing tests themselves pin it down. NoProcedureRunsAfterNcDestroy still creates a visible window with a timer. WindowDataIsReadableDuringNcDestroy still relies on the extra bytes being reserved, so it would fail if the size stopped reaching the struct. RefusedCreationsReturnNull still expects both creations to return nullptr, which would still pass if either class went unregistered. If all of these pass as before, the helper is behaving the same as the hand-written setup.